The test HlslParseHelper.StaysBetweenRequestsAndIsReplacedAfterItEnds is flaky on loaded machines. It sets one 300 ms time limit for every request in its loop. That includes sound parses served by a freshly started helper, and on a busy machine those can take longer than 300 ms. When that happens, the sound check fails. The next case then finds no live helper process to stop or kill, so the failures cascade. The test should apply the tight limit only where a stall is being simulated, and it should stop at the first broken case instead of piling up confusing follow-on errors.

Right now the test calls helper.SetTimeLimit with 300 ms once, before the loop over cases. Every Check in the loop runs under that limit: the crash case, the SIGSTOP stall case, the external SIGKILL case, and the follow-up CheckSound that confirms a new helper works. Only the stalled case actually needs a short limit, so that it fails quickly. The others pay for starting a new helper, which can be slow under load. If a sound parse overruns, the helper is ended for it. CheckSound then returns something other than Survived, and helper.Pid() may no longer point to a live process. Because those checks are EXPECT, the loop keeps going. The next case's End then signals a stale or missing pid.

I want to give each case its own time limit. I'll keep a short value of 300 ms for the stall and a generous 30 s for everything else. I'll set the case's limit right before its Check and set the long limit back right after, before Reaped and CheckSound. That way the replacement helper's sound parse never runs under the short limit. I prefer this to simply raising the one global limit, because the stall case has to stay quick: its elapsed-time bound should show that the time limit fired, not that the test waited a long time. I'll loosen that wall-clock bound from 10 to 20 seconds to allow for helper startup on a slow machine.

CheckSound returning Survived and a positive Pid are preconditions for the next iteration, so those become ASSERTs. If a replacement fails, the test stops there rather than signalling pid 0, which would hit the whole process group including the test runner. I'll extend that comment to say so. The test should still pin down that each case yields its expected verdict, the old pid is reaped, and a new pid serves sound text.